Saving the high-score file has three weak spots. Every damaged file is kept under the one name `high_scores.txt.bad`, so an older damaged copy is lost when a new one is found. Five numbers followed by junk load quietly, and the junk is never kept. A copy of the game frozen while it holds the save lock can hold up every other copy for ever. And if a folder or link sits where the lock file goes, saves run with no lock at all. Every damaged file should be kept. Saves should fail soon, say why, and keep their results. Two copies must never save at once.

Today `RunLocked` takes a lock file and an action and returns a bool. Its header says copies wait for each other on the lock file, and that without a lock file the action runs unlocked. The test for damaged files shows the other gaps. It writes a damaged file, puts "an older damaged file" at `high_scores.txt.bad`, saves, and expects the damaged content at that same name. So the older copy is written over. Loading also accepts five numbers with anything after them, and nothing but a failed read counts as damage.

The lock is the deeper problem. A blocking wait has no bound, so a copy frozen inside its save stops every other copy's save. The header's fallback lets a planted folder or symlink at the lock path switch off mutual exclusion. I plan to bound the wait at about two seconds and poll with `LOCK_NB` instead of blocking. A blocking `flock` would not end on a stop request either. The wait also takes a `stopWaiting` callback, and its result becomes a four-way `LockedRun`: Succeeded, Failed, Busy, NoLock. That keeps a busy lock apart from an action that ran and failed. When the lock file cannot be had, the lock falls back to one that cannot be planted. On POSIX that is probably a lock on the folder itself, since `OpenFolder` now serves both locking and flushing. On Windows it is probably a named mutex keyed by a hash of the path. Running unlocked is not an option, because then two copies could save at once.

For damaged files, I keep each one under the first free name: `.bad`, then `.bad.1` and upward to `.bad.9`. A name counts as taken whatever occupies it, even a folder. When every name is taken, the oldest copies stay and the log says the new one was "not kept". A bounded count stops a file that keeps getting damaged from filling the folder. An empty file still has nothing to keep. Trailing damage after the fifth number goes to the same keeping, but the five numbers still show as they did, so players lose nothing they saw before.

Some inputs are at the edges. "1.9" reads as 1 followed by ".9". "0x1" reads as 0 followed by "x1". Trailing NUL bytes count as damage. CRLF line ends, a leading plus and trailing tabs or spaces are clean and must not produce a `.bad`. The callers of `RunLocked` need the new signature, and the store has to turn Busy into a failed save with a stderr message about another copy holding the lock. The store's results must stay for the next save. `RemoveLeftoverTemporaries` also comes in for new files that a killed write left behind.

The tests need a `LockHolder` that holds the lock on another thread until it is destroyed, capped at ten seconds. A save that still waited without a bound would then end and fail instead of hanging. One test shows that a save against a held lock returns false, prints "holds the lock" and writes no file. It also shows that a `stopWaiting` returning true on its third call makes `RunLocked` return Busy after exactly three questions, without running the action. Once the lock is released, the same store saves "300". Another test plants a folder, a symlink to a victim file and a dangling symlink at the lock path. It skips the symlink cases where the system has no symbolic links. In each case a second `RunLocked` must come back Busy without running, and the victim file must stay unchanged.

The damaged-file test covers the free names, including the skipped `.2` folder, a second damaged file landing at `.3`, and the full set through `.9` with the log message. The trailing-damage test checks each case's shown scores, the bytes kept in `.bad`, and that the saved file still reads back the same numbers.